The full-disk test checks that the space reserve shrank only after the whole worker block has finished, including a later listing. It should check the reserve right after the removal that needed it, so the test actually shows that this removal drew on the reserve.

In OnAFullDiskMailCanStillBeRemovedAndErrorsSaySo, the worker thread runs `rm` on second.EML and then `ls` on the inbox. Only after OnItsOwnThread returns does the test read the size of store/space-reserve and expect it to be under 1u << 20. By then another tool run, the `ls`, has happened. Any later tool activity could touch the reserve, probably by trying to restore it once the removed message's space is back. So the outer check is not tied to the `rm` it is meant to explain and may depend on timing.

I plan to move the error_code and the EXPECT_LT on file_size into the lambda, directly after the successful `rm` and before the `ls`. That pins the observation to the removal itself. The comment outside the thread then needs to say only that the reserve comes back after fs_.FreeSpace(), which the later steps of the test cover.